Two problems show up when the table creator generates SQL. First, a column default like now() on a date or time column is mapped to the generic current-timestamp function, so the target column gets a full timestamp instead of the current date or the current time. Second, when two indexes end up with the same short name (three characters or fewer), the clash is kept, and the generated index statements collide. Both should produce valid, distinct, type-appropriate output.

In DefaultLiteral, any recognised default function is passed straight to MapDefaultFunction, and TypeWord is only computed afterwards for the boolean and literal handling. A "now"-style function on a date column is therefore translated the same way as on a timestamp column. I want the column's type word to decide which function a time default becomes. So I compute TypeWord first. Then, when DefaultFunctionOf reports any function other than None, I map date columns to CURRENT_DATE and time columns to CURRENT_TIME, both still routed through MapDefaultFunction so the target dialect spelling applies. Every other type falls through to the existing mapping unchanged. I should check what DefaultFunctionOf classifies, since a non-time function on a date column would also be rewritten. A test should cover now() on date, time and timestamp columns, plus that "null" still yields NULL.

In BuildIndexSQLs, the de-duplication loop only runs when the name is longer than three characters. A short clashing name skips the loop and is emitted twice. The guard was there so the stem substring doesn't underflow. Rather than skip, I'll run the loop for every clash and keep the whole name as the stem when it is three characters or shorter. The suffix is appended after CutName to limit minus its length, so the result stays within limit. A test should give two indexes the same short name and expect the second one to get a _1 suffix.